When a settings file cannot be saved, the user gets only a generic "cannot write" message and never learns why. Say what the system reports, for example that access is denied, in the user's own language, so they can fix the file or its permissions.

Today ReplaceSettingsFile returns a plain bool. On Windows, some refusals are our own decisions: a read-only or directory target, or a probe handle that opens but is not a disk file. In those cases no Win32 error is set at all. In other cases the cleanup after a failed rename (closing the file, DeleteFileW) can overwrite GetLastError before anyone reads it. The Linux side has the same problem with errno. So there is no reliable cause to report. I'll move the body into an internal Replace and keep the public function as a thin wrapper that takes an optional std::string* reason. For our own refusals Replace sets ERROR_ACCESS_DENIED (EACCES, or EISDIR/EINVAL, on Linux). It saves and restores the error around cleanup. The wrapper clears the error first and falls back to ERROR_WRITE_FAULT or EIO if nothing was set, so the reason is never empty or misleading.

Rather than hand-writing messages, I'll have a SystemErrorText helper format the text; that is what gives it the user's language. The Windows test for a read-only file should pass &reason and expect exactly SystemErrorText(ERROR_ACCESS_DENIED, path), while still checking that the file, its read-only attribute and the folder's contents are untouched. Callers elsewhere probably need to show the reason in their error box.